Origins and special schemes are handled in too many places today. The URL class hands out its origin as a plain string. The URL-pattern code keeps its own copy of the special schemes and default ports. The caller rules compare origins by hand against a URL that stands in for the local origin. One shared notion of an origin and of special schemes and their default ports is wanted, so these checks cannot drift apart.

Today Url exposes origin() as a string: the ASCII serialisation, or "null" when the origin is opaque. The special-scheme knowledge lives in a file-local special_default_port in the parser, which returns an int with -1 for file and -2 for a scheme that is not special. The URL-pattern canon has its own is_special_scheme and a string default_port. I will drop Url::origin() and point the class comment at web::Origin::of in web/origin.h. I will also make is_special_scheme and special_default_port public in this header. The port comes back as an optional uint16_t and is empty both for file and for a scheme that is not special. Callers that need to tell file apart call is_special_scheme.

Anything that used Url::origin() has to move to Origin. Probably that includes the caller rules, whose local origin becomes an Origin. The origin-pattern code should compare the port against std::to_string of the default, and it should clear the port only when a default exists. A test should pin these points: file is special with no port, an unknown scheme is neither special nor has a port, and ws and wss get 80 and 443.